On the scan screen's progress card, the "Scanning until the feeder is done" note and the scan counts sit side by side on a single row. On narrow windows or with long counts this row gets cramped. Each should appear on its own line in the card, so both stay readable.

In buildProgressCard, m_feederNote (a caption label) and m_scanCounts (a heading label named "scanProgress") go into one horizontal row built with makeRow(10). That row ends in a stretch and is added to the card body between the top row and the m_reading progress bar. Because both labels share the row, the caption and the heading compete for width. That is probably why they look crowded and can clip or push each other. The simplest fix is to drop that row completely and add each label straight to card->body(). They then stack vertically in the same order, and the intermediate layout and its trailing stretch are no longer needed.

I keep the order of the widgets, the object names, and the theme roles as they are. Any lookup by "scanProgress" keeps working, and the parent card stays the same. I'd still check whether other code or a stylesheet expects the two labels to be siblings in a row. A test should confirm that both labels are direct children of the card body's layout, and that m_scanCounts comes before the reading progress bar.